The test that checks file extensions resolve to the right language has grown into a full copy of every shipped keyword file. It lists over twenty languages and also asserts the exact compiler command each file configures. Any edit to a shipped compiler line breaks a test that is meant to be about extension matching, and most rows exercise the same path. I want a short table where each row covers a distinct matching behaviour and is named after it, and where the test checks only extension-to-language resolution and the markup and Java flags.

Today extensionsMapToLanguages_data feeds a file name, the expected language name, a markup flag and a compiler string. For each row the test calls modKeyWords::loadLanguage with m_folder and a path under /home/u/src/. It then checks languageActive, languageName, markup and compilerPath, and that isJava() is true only for Java. Rows are named after the extension, such as ".c" or ".rb". Most of them just confirm that one more shipped file exists and parses.

The compiler column is the main problem. It ties an extension-mapping test to the literal contents of the shipped keyword files: "gcc -Wall -c", "tsc --noEmit", "xmllint --noout" and the rest. A change to any of those commands is a data decision, not a regression in extension matching, yet it would fail here. Reading the compiler key is probably covered by the language-definition key-rule tests, which already check compiler keys in any case. So I drop the column and the compilerPath comparison outright. I don't keep it as an optional value, because that would still couple the test to shipped data.

For the rows, I keep only those that each pin something different. "main.c" is the plain lower-case case. "main.H" and "RUN.BAT" show matching ignores case. "main.cpp" resolving to C++ guards against the .c rule also catching .cpp. "Main.java" is the one row where isJava() must be true, so the isJava assertion stays meaningful. "index.html" covers a markup language. "logo.svg" resolving to XML shows one language can claim several extensions. I name rows after the behaviour, so a failure says what broke rather than just which extension. Rows for C#, Python, Go, Rust, CSS and similar add no new behaviour and go. The ".xml" row goes too, since ".svg" already proves the XML file loads and is markup.

Nothing else in this file needs to change. The QFETCH for compiler must go along with its addColumn, otherwise QFETCH fails at run time on the missing column. The loadLanguage call, the path prefix and the remaining assertions stay as they are. This fits the wider pass over the suite, which removes duplicated cases elsewhere too.

After the cut, the test should still assert that each file name yields an active language with the expected name and markup flag. isJava() must hold only for the Java row. The C++ row must not fall back to C, the two upper-case extensions must still resolve, and the .svg file must land on XML with markup set.